Today every captured frame is copied from the driver's ring into the pipeline's images, even when the pipeline has no work to do on it and delivers the raw frame unchanged. In that idle mono case we want to skip the extra copy and hand the frame to its reader straight from the driver, while results stay identical.

ProcessFrame runs corrections and Filters over the raw source, and in mono the output is that raw image itself. So when nothing would touch the pixels, the copy into the images is wasted work. The capture side can decide whether to take a frame directly, but it needs one authoritative answer to "would the pipeline change this frame or learn from it?". That answer belongs in FramePipeline as a static predicate taking FrameSettings by value. That way I can run LimitSettings on the copy and judge the clamped values the pipeline would actually use. The condition requires a mono colour mode, autoIris neither 1 nor 2, no mask or dot filter, and no host-side horizontal or vertical mirror. Gamma must be 100, and contrast, sharpness and brightness must all be 0. Gray is the subtle part. Mode 0 is idle. Mode 1 counts as idle only when autoGainCounter is 0 and GrayGainIsNeutral holds, because otherwise it still adjusts the frame or gathers statistics.

Callers still gate this on preview and recording. They also handle a stale raw image by catching up before anyone reads the images. Tests should cover each condition separately. Every single deviation must make the predicate return false, out-of-range values should be judged after limiting, and a color mode should always return false.